While the conflict-resolution dialog is open, it shows the list as it was when it opened. An update pass or a replay can re-read the replica and change the conflicts, and the dialog does not follow. The open list should refresh with the data and keep the desk's selection on the same entry.

Today resolveConflict runs DlgResolveConflicts modally and wires only its openReservation and choice signals. RefreshData and RefreshBedlist re-read the grid and sidebars, but nothing reaches the dialog. Its list stays as it was until the desk makes a choice, so it can name conflicts that are already gone or miss new ones. I'll have the main window emit a signal at the end of both refresh paths, then connect it to a public slot on the dialog for the lifetime of exec().

Refilling by row would move the selection, so the dialog has to remember what the selected row names: a bed-conflict reservation number, or a kept-aside change id. It reselects that entry afterwards. The refresh must not run while resolveKeptAside is asking the desk, because a refill would replace m_keptAside under the reference being answered. So the dialog skips refreshes while it answers, and openCurrent passes a copy of the chosen entry. Tests should pin down three things: the selection survives a refresh that reorders rows, a vanished entry leaves nothing selected, and a refresh during an answer is deferred to the refill that follows the answer.